In a UTF-8 profile or language file (one starting with a byte order mark), a name that itself begins with a byte order mark loses that character when it is read. A key such as "\uFEFF row" can then never be found again under its real name. A byte order mark inside the file should count as an ordinary character. A multibyte sequence cut off at the end of a name should still read as U+FFFD.

Both readers strip the leading byte order mark once and then decode each piece on its own with QString::fromUtf8. This happens in TProfileDocument::Decode and in the decode lambda of TLangTable::FromBytes. The problem is that fromUtf8 also drops a byte order mark at the start of every piece. A name whose bytes are just a mark therefore becomes the empty key, which the lang table even documents as intended. Writing goes through toUtf8 and keeps the character, so a read followed by a write does not round-trip. The fix belongs in one shared helper next to Gbk::Decode, so both readers stay in step.

I plan to use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept. I also need Stateless. Without it, a sequence cut off at the end of a piece, such as a lone 0xEB, would be held back waiting for bytes that never arrive, and would vanish instead of becoming U+FFFD the way fromUtf8 handles it. The outdated comment in the lang table goes, and its test now expects the key "\uFEFF". For the profile reader, tests should pin down "\uFEFF row" as the key, and "row \uFFFD" for a name with a truncated sequence.